Every stored key class, such as the RSA private and public keys, carries an identical copy of the storage-object and key-attribute accessors: label, modifiability, key ID, dates, derive, local, key-gen mechanism, and the text form. Keeping these copies in sync is error-prone. Define the shared behaviour once, so that each key class holds only what is specific to it.

Right now TokRsaPrivateKey and TokRsaPublicKey each derive from their zrck key class, from TokenStoredObject and from vdk::Noncopyable. Each one holds its own StoredKeyFields and writes out the same overrides. In the .cpp files, ToString calls StoredKeyText with fields_.keyId, and SetKeyID calls StoredObjectUtl::CopyBuffer. The rest sit inline in the header. I want a template base in the stored-key header, parameterised on the object-model key class. It will own fields_ as protected and carry all of these overrides. Both RSA classes then derive from it, and their out-of-line ToString and SetKeyID go away.

I need to check a few things. The derived class still reads fields_ in other places, and the protected member in the template base has to cover those uses. Dropping Noncopyable changes what the compiler will allow for copying, so I should check that nothing starts to copy these classes by accident. The private key keeps IsCopyable returning CK_FALSE and its own GetObjectSize. The header also needs the stored_object_utl and token_stored_object includes. A test should confirm that the key ID, dates and label round-trip through the base, and that ToString output is unchanged.